The `Partie` constructor takes a side for each player. Every game mode passes the same value for both: `Normal1j` and `Coop2j` each pass `COTE_BAS` twice. This is noise at every call site and invites inconsistent values. Construction should need only the player count and the brick height.

Today `Partie(int nbJ, float hBriques, SIDE coteJ1, SIDE coteJ2)` calls `joueur1.setSide(coteJ1)` and `joueur2.setSide(coteJ2)`. Both subclasses I know about pass `COTE_BAS, COTE_BAS`, so the two parameters carry no information. I'm dropping them and the two `setSide` calls, and updating `Normal1j` and `Coop2j` to pass only the player count and `terrain::yPremiereLigne...`. I could give the parameters defaults instead, but that keeps dead arguments in the signature. Removing them makes the constructor match how it is actually used.

The risk is that the players' side was set only here. After the change, joueur1 and joueur2 get whatever their own constructors (`joueur1(1)`, `joueur2(2)`) set. I need to check that this is the bottom side, or else set it explicitly. Player 2's paddle is supposed to sit just above player 1's, so that placement must still work. The header declaration and any other `Partie` subclasses, if any exist, need updating too. A test should build each mode and assert both players end up on the bottom side.